The optimize command only climbs from the start angles, so when the start sits on a broad, lower hill it reports that hill's top and misses a higher one elsewhere within the limits. Users want an opt-in `--global` search for optimize. It should survey the pavilion/crown limits, climb from the promising peaks and from the start, and report the best result. Both the text and JSON output should say which peaks were found and where each climb began and ended. Asking for a global search with both angles fixed should be rejected as a usage error.

Today optimizeCommand builds a RaytraceEvaluator, wraps it in an Optimizer with a QuietOptimizerView, and runs opened, Go and Cancel. It then reads opt.success, opt.evaluations() and w.messages.messages directly. That is a single local climb from stPav/stCrn, so the result depends entirely on which hill the start lies on. The mapper already evaluates a grid over the limits, and the global search reuses that idea: a grid over the limits, its peaks, climbs from the best of them and one from the start. I use the globalSearch routine from the optimize library rather than re-implementing anything in the tool, so the command, the bench and the GUI share the same search.

The output code is tied to the Optimizer object in three places, the evaluation count, the success flag and the notes, and in global mode that object does not exist. I gather what the printing needs into a small OptimizeOutcome: evaluations, seconds, notes, and an optional GlobalResult. Both branches fill it, and the text and JSON paths read only from it. Printing still takes angles and merit values from the JobState, so I assume globalSearch writes the winning climb into theFinalPav/theFinalCrn/theFinalMF, as the bench's use of j.theFinal* suggests. I should confirm that in the search's code.

Notes need care. For a successful global run I show the notes of the best climb only, climbs[best].notes, so messages from abandoned climbs do not clutter the report. When the search is not complete, the error still joins w.messages.messages, so I append every climb's notes there first. Otherwise the failure would arrive without its reasons. The plain path keeps using w.messages.messages as before.

For output, the text form gets a row helper, because start, optimized and every climb line share the same pavilion/crown/merit column layout. After the summary comes a peak count with the grid evaluations, then one line per climb. Each line says whether the climb came from a cell (showing the peak's mf) or from the start (showing startMF), where it ended or why it failed, its evaluation count, whether it kept its start, and a "best" marker. JSON gains grid_evaluations, a peaks array, and from_start. Each peak carries its cell row, column and angles taken from pavAxis/crnAxis by j and i, and its climb is matched by cell coordinates. Unclimbed peaks get final null, zero evaluations and best false. A failed climb's final is null. from_start is null when fromStart is negative, which guards the index. Only one "best" flag can be set, since it is found by comparing index positions against r.best.

Edge cases: with both angles fixed there is nothing to search, so I throw a UsageError before any work starts. With one angle fixed the search runs along the free one. The usage string advertises --global. In mapCommand, the hand-written loop for the best cell can go, replaced by bestCell over an all-true CellMask with a default CellIndex fallback. That keeps the map summary and the search agreeing on what "best" means, including how NaN cells are treated. I should check that bestCell's tie-breaking matches the old first-maximum rule.

Tests: the search's own behaviour (peaks, two hills, limits, corners, a level map) belongs with the library tests. For this command, a test should pin down a few things. Both angles fixed with --global must be a usage error. The JSON must stay valid and contain the grid_evaluations, peaks and from_start keys, with exactly one best flag. Notes must come from the best climb, and a non-global run must print exactly as before.